The template-manager tests each carry their own private copy of the same helpers. One is the lambda that answers the manage-templates dialog by editing, then clicking OK or Cancel. Another is the one-line "describe" of a template. A third answers the new-template name prompt. These copies drift apart. They should live once in the shared test support header, so every test answers the manager and compares templates the same way.

Right now PumpsSession::manage in the shared header builds its own answer lambda. It casts the dialog to manage_temp, calls edit without a null check, clicks buttonOk or buttonCancel, and returns result(). The apply-templates test has its own anonymous-namespace `confirm` that does the same but always clicks OK and tolerates an empty edit. It also spells out the QInputDialog name answer by hand, although newTemplateName already exists in the header. The manager test keeps a private describe() that joins templatesLine, the params as key:value, and the instances. I'll move one version of the answer into the header as managerAnswer(edit, ok = true), guarding `if (edit)` so that managerAnswer({}) works as a plain confirm. I'll move describe there too, keeping its "none" result for a null template. A single factory is better than keeping `confirm` and an ok flag side by side, because manage() can call it directly.

Then the callers change. Both test files drop their local copies. The apply test uses managerAnswer and newTemplateName. Its new-template check compares the full describe string, pinning base, offset, prefix, params and instances ("Pump=0,10,'Pump1_' Run:1,Trip:2 Pump1_,Pump2_") instead of only instances. Since both helpers are inline in the header, there are no duplicate symbols across the test executables.